The T-state bar's "Last step" and "Last run" figures should show how many T-states the last command itself took, counted from the total the machine had when that command started. If the total is zeroed, the count should start from 0. If the total ends up below where the command started, the figure should read 0 and never wrap around. The row must stay trustworthy while a command is running.

Today TStateBar only has Show(total, last, lastWasRun, clockMHz). Every caller has to work out "last" itself and remember whether the command was a run or a step. That puts the arithmetic in the window, and I expect that is where it goes wrong after a Zero. The counts are unsigned. If the total is zeroed partway through, subtracting the old start wraps to a huge number. So I am moving the bookkeeping into the bar. BeginCommand records the starting total and whether this is a run. Zeroed resets the start to 0. ShowTotal takes the current total and computes total − start only when total ≥ start, and shows 0 otherwise. Show stays as the single place that formats the labels. The window's command paths and the zero action probably need to call these, and I still have to check that.

The test should drive the bar directly with a QAction for Zero and fix four cases. A plain step from 100 to 107 shows "Last step: 7". A run from 100 to 1100 shows "Last run: 1000". A step zeroed first and then at 10 shows "Last step: 10". A total of 40 below a start of 100 shows "Last step: 0". In every case the total label must read "T-states: " followed by the total.